The update service publishes and serves Windows-style ".exe" installers, but the host is moving to an x86 ".run" installer. The update manifest also says nothing about the installer's content, so the host cannot confirm that what it downloads is what was published. Published updates should use the new installer name and keep the installer's SHA-256. Updates stored before this should keep working.

Today `publish` checks the version, names the file "Varnelo-<version>-Setup.exe", and writes it plus a two-line `current` file (version, then file name) under the lock. `current` reads those two lines. `installerPath` accepts only names starting with "Varnelo-" and ending in "-Setup.exe". The host side will look for "Varnelo-x86-<version>-Setup.run" and will compare the download against a digest, so the service has to produce and remember that digest. I compute `sha256Hex(installer)` before taking the mutex, since hashing a large installer needs no lock, and write it as a third line of `current`. Keeping it in the same file as the version means one write keeps the pair consistent, so a reader never gets a digest for a different version.

`current` gains a `sha256` out-parameter. If the third line is missing, which happens for updates stored before this, it clears the digest and still returns true. The manifest route then leaves the digest and signature out. `installerPath` switches its suffix check to "-Setup.run". That probably makes an old ".exe" that is still current unservable, and I need to look at that. The header comment, the `version.dat` route and any other callers of `current` need updating. Tests should pin down three things: the stored name and digest after `publish`, an empty digest for a two-line `current` file, and `installerPath` rejecting ".exe" names and names containing a slash.